The report test file draws "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings because of two conditional GoogleTest expectations, so it does not build cleanly under stricter warning settings. The test suite should compile warning-free without changing what either test checks.

In `EveryPlotHasYTicksInItsUnit` the regex check on a tick label sits under an unbraced `if (c.tick)`. In `SettingsTableListsEveryInputPin` the non-empty-value expectation sits under an unbraced `if` that skips rows whose source starts with "wired" or equals "source". GoogleTest's `EXPECT_*` macros probably expand to their own if/else so that a trailing `<<` message can be streamed. Placed right after a bare `if`, that inner `else` is what the compiler flags as ambiguous. The logic is correct today, but the warning is noise, and a `-Werror` build would fail on it.

The simplest fix is to brace both `if` bodies. Rewriting the checks as a single `EXPECT_TRUE(!cond || ...)` would lose the clear failure message, so I am not doing that. Unbraced `for` loops around expectations elsewhere in the file do not trigger this warning, so I am leaving them as they are. Nothing about what is asserted changes, so no new test is needed. The check is simply that the file compiles without the warning.